Comparing two lists flags files as different when their modification times differ by a second or so, which copies on FAT disks routinely do. Lists made from a folder also cannot carry a strong digest. The main window should offer both: comparison that ignores time differences within 2 seconds, and a chosen digest (none, xxh128 or sha256) that is remembered between sessions.

DisplayMyLF holds the pane views, the compare menu item and an optional checkable differences item, and CompareLists hands paneUp->CompareWith only the field mask and a progress callback. Because it passes no tolerance, FAT's 2-second time steps show as changes. I am giving DisplayMyLF a nullable timeWindowItem pointer beside differencesItem. The main form points it at its checkable compare-menu action, and CompareLists builds a TimeTolerance with windowSeconds of 2 when the action exists and is checked. Reading the action's state at compare time means there is no separate flag to keep in step with the menu. A null item must simply mean no window.

For digests I am adding a DigestKind member that defaults to kNone. It holds the window's remembered setting, which the form probably loads from QSettings and updates from its radio group. The folder-reading path still needs to pass it into the CRC pass so the digest file gets written beside the list. Tests should check that a 2-second difference compares equal only while the option is checked, that a null item gives an exact comparison, and that the stored digest choice is restored.